In the UnreadFile test, one comment says the descent IAS of 300 is what "the pilot typed". That suggests a real pilot entered it, but the test only supplies that value itself. The comment should describe the typed value honestly so readers don't misread where it comes from.

The test SurvivesAChangeOfAnotherSettingByteForByte builds a PlanSettingsStore and checks that there is a single note starting with the file name. It then picks "the other" setting. When the unread file is PlanSpeed.txt, it changes IsaDeviation by typing "5". Otherwise it changes Speed by typing "300". The comment above this choice says "Descent IAS 300, as the pilot typed". That reads like a recorded input from a specific pilot. In fact the value is just what the test supplies to stand in for a pilot's entry.

I'm only rewording the comment to say "as a pilot would type it". I keep the second half, which explains that ISA deviation is used when the IAS is itself the file. No logic changes, so the test should pin down exactly what it did before. A nearby test comment elsewhere is being reworded in the same spirit, so this is part of a small comment-accuracy pass.